When a run is killed outright or loses power while writing pictures, it leaves hidden temporary files in the output folder. Later runs never reuse those random names, so the files pile up forever. A rerun into the same folder should clear away these leftovers. Any other hidden files a user happens to keep there must stay untouched.

Pictures are written first as hidden temporary files, a dot, the picture's name, a dot and six random letters, and then take their real name. If the process dies in between, that file is orphaned. No later run produces the same random suffix, so nothing ever cleans it up. I'll add a sweep to the picture-folder helpers and call it where the per-file output folder has just been created and checked with staysInsideOutputFolder. By then the folder is known to stay inside the output root. The sweep opens the folder with O_NOFOLLOW and removes entries relative to that descriptor. It only unlinks regular files checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link or pipe under that name is left alone. The name match must be strict. The leading dot, the inner part passing isPictureName, and exactly six alphanumeric characters after the last dot. Anything looser could delete a user's own file. Failures are silent, because a leftover that cannot be removed should not fail the run.

The existing test for replacing what lies where outputs go is the natural place to pin this. I'll seed `.001.png.Xy12Z9` and `.001.png.mine`, then expect the first gone and the second still present after the rerun.